The power-cut tests on a full disk leave unsynced data in only four ways. There is the loss of everything not synced, the last write cut at its half or at a page, and each unsynced page kept at some version. None of these models a disk that tears a page at its sectors, where each unsynced write lands whole or not at all, apart from the others, even when several writes touch the same page. The held-records power-cut test should also run under that kind of cut, so that no record is lost or brought back under it either.

At present `powerCutsOnAFullDisk` builds, for each type, three shards each of the lost, half and page cuts. It then builds four shards of `KeepsAnyPagesNotSynced`. The test names its cuts through `kCutNames`, which has four entries. The test also sets `anyPages` only for the pages cut. That flag decides the counted-ways path: `tried` is n − 1 when n is at most `power_cut::kEnumerated`, and `kDrawnWays` otherwise. It also decides the trace that names the way or the seed. The power-cut harness gains a fifth mode, `KeepsAnyWritesNotSynced`. In that mode `leaveAnyPages` treats each unsynced write as a two-version unit, kept or dropped through `pick(2)`, and rebuilds the file from the synced contents plus the kept writes. It uses the same ways count and the same seed or way enumeration as the pages mode.

Because the harness reuses that machinery, the test should treat the new cut just like the pages cut. It needs four shards of it per type. Its entry in `kCutNames` ("writes") must sit at the enum's position, so the name lookup stays in bounds. `anyPages` must hold for either cut, so that the test walks or draws the ways and does not run a single default leaving. The trace currently reads "pages drawn with seed". That wording is wrong for writes, so it becomes a neutral "drawn with seed" shared by both.

I could make a separate test or a separate flag, but the checks are the same: `expectEachKeptRecordOnce` against the journal, and the completion loop over syncs. Keeping a single parameterised path means both cuts are held to the same promise. The cost is more parameter instances. The compaction-cut sharding elsewhere grows from 8 to 12, probably to keep the longer runs split up. I still need to check that the harness names its ways for the writes cut the same way the test expects.